A source map switch runs as a queued task, some time after the daemon asks for it. If the LI pauses in between, or a write's data fails to reach the ring in that window, the switch still goes ahead and reports ACK. That write's dirty bit then moves to the passive map, which the persist point cleans, so the write is in neither the ring nor any map the next sync reads. The switch should refuse with NACK in those cases so that no write is lost.

Today zu_dbdrl_switch_map, when the pair's passive map is not dirty, calls zu_map_switch and then puts the SMAP_SWITCH_DONE or TMAP_SWITCH_DONE marker into the ring. It answers ACK if the marker went in and NACK if it did not. The problem comes from a write that completes after the request was taken but never reaches the ring, either because skip_shmem was set or because the copy failed. Its bit sits only in the active map, and the switch sends that bit to the passive map. So when the source switch runs, it has to check again under svd_io_mutex. It should refuse if the LI is paused, if skip_shmem is nonzero, or if copy_skips has moved past smap_switch_copy_skips. On refusal it answers NACK without switching and without marking. Target switches keep their current behaviour.

This needs a copy_skips counter in zu_io_complete. The counter must go up before io_cnt drops, so a waiting switch sees the write. It should count a send failure other than 32, because 32 means the record is in the ring, and a skipped copy of a successful write. A copy that can never become ready should also count as a miss. Tests should check that a paused LI, a queued pause, or a skipped write gets NACK and leaves the indexes unchanged. I also need to find where smap_switch_copy_skips gets its snapshot when the request is taken.